The intro-page tests, and the wizard tests in general, reach controls by string name, as in h.click(intro(), "Next"), about.ctl("lblTitle") and pages.form("PortSelect"). A misspelled or renamed control is not caught when the code compiles. It only shows up when the test runs and the name lookup fails, and even then it is hard to tell whether the test is wrong or the page is. The tests should name controls and pages as typed members of the concrete page classes, so the compiler catches these mistakes and the tests read like the page code. The behaviour the tests check stays exactly as it is.

The intro tests drive the wizard through string lookups today. The helper openAbout takes plain ui::Form references. It clicks "cmdOK" on the box and "About" on the welcome page by name. The tests click "Next", "Prev" and "Exit" the same way. They read captions with about.ctl("lblTitle"), and they hide the port page through pages.form("PortSelect"). Every one of these strings is checked only at run time. Nothing ties them to what AboutBox::Build or the page classes actually declare.

The page classes are moving to typed control members. AboutBox::Build is switching from label("lblTitle", …) to label(lblTitle, …) and from button("cmdOK", …) to button(cmdOK, …). Form_Load is switching to lblVersion->setCaption and similar calls. So the labels become pointer-like members and cmdOK becomes a member the harness can click directly. The intro tests have to follow, or they keep a second, unchecked spelling of every name.

In openAbout I change the parameters to kestrel::WelcomePage& and kestrel::AboutBox&. That way h.click(box.cmdOK) and h.click(welcome.About) resolve against real members. This relies on the concrete pages deriving from those types. The Intro page and the partner page must both be WelcomePages, and frmAbout and HaldenAbout must both be AboutBoxes. The partner test passes pages.getHaldenAbout() and calls ->caption() on its lblVersion. That only compiles if the partner classes share the base, and I still need to check that they do. I considered keeping ui::Form& and down-casting inside the helper, but that trades a string error for a bad cast and gains nothing.

Inside the tests, labels are read through ->, as in about.lblTitle->caption() and about.lblTitle->setCaption("changed"). Buttons go straight to h.click, as in intro().Next, loadDlg().Prev and intro().Exit. I replace pages.form("PortSelect") with pages.getPortSelect(). That getter has to exist and return the concrete port page, as the LoadDlg and main-road tests also assume. h.visibleForm() still returns a string and still compares against "Intro", "PortSelect" and "HaldenIntro". Form identity at that level is a name, so those comparisons are fine as they are. The harness needs click and setText overloads that take a typed control member instead of a form plus a name. The LoadDlg and main-road tests need them too, including indexed arrays like Check1[0]. That harness side has to land alongside this.

Edge cases stay as they are. AboutBoxIsBuiltAfreshOnEveryShowing still sets the title caption to "changed" during one showing and expects "Kestrel" on the next. If members are rebound on each Build, the pointer read on the following showing must point at the new label, not a stale one. The same holds for the Intro page, which is unloaded and reloaded when the user goes back. That is worth a second look in how members are reset on unload. AboutCloseBoxLeavesTheWizardButOkDoesNot closes through h.close(about) and has no control name to convert. Only its About click changes.

No assertion changes meaning. The tests should still pin down the same things as before:
- the CD-menu process count staying at 1 after Back and rising to 2 on a fresh load;
- the About box being modal and unloaded after OK;
- the version caption "Version 5.00B";
- the close box ending the wizard with "Dunlin.exe max  X";
- the two-step Exit confirmation with the same message box flags.

If the suite compiles and these pass unchanged, the member names match the pages.